Tests of the GIF loader and animator need GIFs with many frames, or frames as large as the screen, that carry almost no compressed data. Each test now builds such files by hand, with raw code bytes. The cost and timing behaviour of huge and empty frames should be easy to test in one line.

The writer already has what I need. GifWriter can emit a graphic control block and a frame whose data bytes I supply through FrameRaw. Several tests spell out the same bytes inline, such as the animator test that builds 4096×2048 frames. I'll add two shared helpers next to Palette. The first gives N frames of any size with a minimum code size of 2 and no data sub-blocks at all, so the frame is truncated at once. How the decoder flags that probably needs a look in each test. The second gives N square frames, each with a graphic control block (delay 5, disposal 1, transparent index 0) and a valid empty stream.

For the valid stream I rely on exact code values. With a 4-colour palette and code size 2, the clear code is 4 and the end code is 5. Both take three bits, packed low-first into one byte, 4 | 5 << 3. A comment should record this, because the byte is otherwise opaque. Two colours still need code size 2, since GIF allows nothing smaller. The helpers also need declarations in the writer's header. Tests should check that such frames load with the right count and geometry, and that a screen of empty transparent frames keeps its delay.